A "source environment" value can name either a program (after '|') or a plain file. Tests and fuzz targets can already swap in a hook so the program branch runs nothing. The file branch has no such hook: it always opens the real path with fopen. Harnesses need to control both cases so that they read only their own files and stay deterministic.

Today the load state holds a PipeOpener/PipeCloser pair. open_pipe and close_pipe use that pair when it is set and otherwise fall back to sys_popen(command, "r", 1) and sys_pclose. That covers only source_env_from_pipe. source_env_from_file wraps std::fopen directly in a unique_ptr whose deleter calls std::fclose, so a test or fuzz target has no way to intercept a file named by "source environment." The simplest fix would be a second, parallel hook pair just for files. I'd rather widen the one hook. The opener takes the name plus a bool that says whether it is a program, and the closer takes the same flag. Then one installer, set_source_opener, covers both branches, and the default keeps today's behaviour: sys_popen or sys_pclose for programs, fopen or fclose for files. That is why the file needs cstdio.

The flag has to travel to the closer, because a FILE* opened by popen must not go to fclose, and the reverse. The file branch's unique_ptr deleter should now call close_source(f, false) instead of fclose, so a custom closer sees both streams. The pipe branch calls close_source(env, true). The header comment and the type names change with it. Any existing callers of set_pipe_opener in tests or fuzz targets probably need updating to the new signatures. A test should install an opener that records the name and flag, then check that "|cmd" arrives as program=true and a bare path as program=false. It should also check that each stream is closed once, with the same flag.